The catalog queries that read columns, primary keys, indexes and table lists put owner, table and user names into string literals. The quoting they use ignores which database the statement is for, so every DBMS gets the same escaping. MySQL treats backslashes in literals differently from SQL Server, Oracle or DB2, so a name holding a quote or a backslash can produce a wrong or broken catalog query on one engine. Each engine needs literals quoted by its own rules, so that such names are matched exactly wherever the library asks the catalog about them.

In this file, ColumnsStatement, IndexStatement, TableListStatement and OraclePrimaryKeyStatement all build catalog SQL. They put the owner, table and user between single quotes they write themselves, and fill in the text through the local helper InLiteral. InLiteral calls QuoteLiteral on the name and strips the first and last character, which leaves the escaped body. QuoteLiteral takes only the text, so every caller gets the same escaping whatever the dbms switch picks next.

The problem is that what a literal must escape depends on the engine. MySQL, at least in its default mode, reads a backslash inside a quoted string as an escape character. The other engines read backslashes literally and only need doubled quotes. One body cannot be right for both. QuoteLiteral is gaining a dbms parameter, and the other call sites (the mask-columns statement, the index and constraint lookups in ModifyTable) pass kMssql, kMysql, kOracle or kDb2. The task here is to bring this file along so the escaping matches the statement being built.

I'll give InLiteral a dbms argument and pass it straight to QuoteLiteral. ColumnsStatement and IndexStatement already have dbms before their switch, so the hoisted t and o just take it. In TableListStatement the Oracle branch passes its dbms and so does the DB2 branch. OraclePrimaryKeyStatement has no dbms parameter because it is Oracle only, so I'll declare a local constexpr int equal to 2, matching the Oracle case of the switches. Elsewhere the code uses kOracle. I'd use that constant if this file can see it, but the numeric cases in the switches suggest the raw number is the local style. I keep the strip-the-quotes approach instead of switching to whole quoted literals like the other file does. The templates here already contain the surrounding quotes, and rewriting them all would touch a lot of SQL for no gain. The MySQL table-list branch uses QuoteIdentifier, which already takes a dbms, so it stays as it is.

One edge case is that the body of a quoted literal must always be the quoted string minus one character at each end. If QuoteLiteral ever adds a prefix for some dbms, such as N'...' for SQL Server, then stripping the first and last character would leave a stray quote. I need to check what the new QuoteLiteral returns for each engine. An empty name still gives two quote characters, so the substr stays in range.

Tests should cover a name containing a single quote and one containing a backslash, for each dbms. For MySQL the backslash is doubled in the generated SQL, and for Oracle, SQL Server and DB2 it is left as is. Quotes are doubled everywhere. Checking the generated text from ColumnsStatement, IndexStatement, TableListStatement and OraclePrimaryKeyStatement is enough. A live catalog lookup of such a table on the MySQL test server would also confirm the match is exact.